If a lock directory gets copied or moved together with its folder, a member file written by this very process comes along with it. Today the locker probably sees that member as a lock this process already holds, so a fresh lock attempt in the new location fails even though nothing there is really locked. A member that belongs to this process but whose checksum names another directory should be treated as stale: logged as moved and removed. A member whose checksum matches this directory must still count as a lock this process holds. Tests should pin down both cases.

Each member file holds six space-separated fields. The first is the machine id, the second is the execution id, and the field at index 4 pairs with the execution id (the existing test expects the log "invalid executionID 99999996-777."). The last field is an "lc=" checksum. The fixture helper OwnMachineId takes a real lock, reads the member that FileLock_Lock wrote, splits it and returns only field 0. That was enough for the old-form test, which only needed the machine id. To fake a member that truly belongs to this process, though, I need the execution id, the field at index 4 and this directory's own checksum. So I'll widen the helper into OwnFields and have it return the whole split vector, or an empty vector if locking fails.

The existing old-form test then asserts six fields and takes index 0 as the machine id. Asserting the size also guards against a member format change quietly breaking both tests.

The new test places M00004.lck with this process's machine id, execution id and index-4 field, plus a checksum that cannot match this directory ("lc=12345"). Locking must then succeed, log "lock file has been moved.", and the member must be gone. The lock implementation probably needs to gain this check. It should compare the member's checksum with the one it would compute for its own lock directory, but only when the member is otherwise recognised as this process's own. That way foreign members keep their current handling, and this rule only covers the case that would otherwise wrongly look self-held. Where the existing own-member and checksum logic lives still needs a look before I settle where the check goes.

The second half of the test is the control. It writes the same member with own[5], the real checksum. FileLock_Lock must then return null with err 0, meaning the lock is held by this process, and the file must remain. This shows the moved-detection doesn't throw away genuine self-held locks. The test uses a serial of 4 and "X" in the third and fourth fields, where the old-form test uses 3 and "X". I'm keeping the zero-timeout, non-exclusive call style used throughout the file.